Free text read from a file can start with invisible format characters, such as zero-width marks. These are trimmed away later, but today they still count against the text's letter limit. A text that fits is cut short and reported as losing letters. Invisible leading characters should take none of the room.

In `bring`, a Text rule with a positive `limit` finds the cut with `endOfLetters(cell, 0, room + 1)`, counting from the very start of the cell. Leading characters of category `QChar::Other_Format` are removed further down for file text. Until then they use up part of the count. The cut lands early, the tail past it holds real letters, and `result.lost` is set even though the visible text fits. I want to start counting after those characters, only when `rule.fileText` is set, because that is the case where they are trimmed. I considered trimming first, but it would move trimming out of its current place. Starting `endOfLetters` at an offset keeps the cut position absolute and leaves the later trimming alone.

I step by code point with `pointLength` and `codeOf` so format characters outside the BMP are handled whole. If the cell is nothing but format characters, `from` reaches `cell.size()` and the loop stops. A test should pin down three cases. A file text with a leading format character and a visible text that fits the limit keeps every letter and is not marked lost. An overlong one is still cut and marked. Text that is not file text keeps its current counting.